When a camera without FEC sends frames in several pieces and only the packet carrying the header reaches the sequence tracker, the tracker treats the header's own number as the newest, even though it is told how many numbers the packet covers. The next frame's header then looks like a jump past lost packets, so gaps are reported that never happened. After a restart just behind the old numbers, such frames can be held as possible stragglers instead of going on. The sequence should continue right after the last piece of each frame, with no false gaps and no held frames.

`SequenceTracker::take` already accepts a span, meaning the numbers a packet stands for: n and the pieces after it. Only run handling uses it, though. On the first packet, on a normal step forward, on the "goes on after a gap" path and on a restart, the tracker stores n itself as the newest. With frames of four pieces, a header at 100 followed by a header at 104 gives a distance of 4 and a reported gap of 3. Near a restart the frames after it look like jumps close to the previous sequence's numbers, and `nearPrevious` can hold them, so the new sequence fails to move on smoothly.

My fix is for the newest to be the last number the packet covers, n + (span - 1), wherever the tracker moves to or sets a packet as newest. The distance check still compares against n, because that is where the packet starts. I prefer this to having callers take every piece or adjust the reported gap afterwards: the tracker already receives the span, and only the newest knows where the next frame should begin. The header comment on `take` also needs updating to say the newest is the last of the span and that the sequence, not only a run, goes on after it.

Edge cases. A span of 1 must behave exactly as before. A frame whose header arrives again must still be stale. Frames of different sizes in a row must chain: 100 with span 4, 104 with span 2 and 106 with span 1 should all go on with no gap, and 108 after that should report a gap of one. A far-back restart of pieced frames needs checking too, and so does a restart near behind followed by many pieced frames past the straggler window, none of which should be held. On the checker side, a repeated piece of the open frame's header should probably be dropped as late rather than counted as another slice.

In the table test, `Arrival` needs a span that defaults to 1, so the existing cases stay as they are, and the harness must pass it to `take`. Each new case should fix the final expected number at the last piece of the last frame, for example 111 after 108 with span 4, and 1064 + 4·STRAGGLER_WINDOW − 1 for the near-restart scenario.